When the running state machine moves to a new state and that state's entry action throws (for example, the device refuses to stop the user-activity watcher while entering ENGINE_OFF), the machine can end up reporting a state whose object was never built. The exception should reach the caller. The machine must stay in the old state, with its reported name and state value still matching, and it must keep working from there.

A transition probably updates the current-state marker before or apart from building the new state object. The new object's constructor runs the entry actions. For ENGINE_OFF, the first of these sends STOP_USER_ACTIVITY_PROCESS to the device. If that throws partway through, the name that state() reports and the object behind get_state_value() can point to different states, and later events get handled by the wrong one. The fix I want is strong exception safety for transitions: fully build the new state first, then swap it in. If construction throws, nothing is committed and the exception goes to the caller of deliver. I prefer this to catching and swallowing the error inside the machine, because the failure is real and the caller should see it.

The test makes the device's send_command throw for STOP_USER_ACTIVITY_PROCESS only while a flag is set. It starts in USER_PRESENT and expects STOP_SENSOR to throw. After that it checks that the state is still "USER_PRESENT" and that get_state_value() is 1.0f. It then clears the flag and drives PROXIMITY_FAR and PROXIMITY_NEAR, which shows the machine carries on normally from the old state.